Screen reader users hear the duplicate group list announced as a new list over and over. The screen hands the same groups back to the list every time its state changes, and that includes each step of a move's progress. Assistive technology should hear about a new list only when different groups arrive, not every time the same ones are handed back.

Right now DuplicateGroupList::setGroups raises a QAccessible::ObjectReorder event at the end of every call, whatever was passed in. The method already checks whether the groups really changed: it compares the vector's data pointer and size with shownData_ and shownSize_, and it resets expanded_, expandedCount_ and currentGroup_ only when they differ. The screen calls setGroups again with the same vector while a move's progress updates. That probably makes the accessibility bridge announce every card again, which gives the noisy repetition. The fix is to keep that comparison in a local flag and raise the event only when it is true. I don't want a second, content-based comparison, because the method already treats the pointer/size identity as "new groups." Height rebuilding and update() still run on every call.

The test should call setGroups on the same vector several times and expect no ObjectReorder events. Then it should pass a different vector and expect exactly one event, with the card container showing the new group count.